The feature forms (optional features, scan information, special, key, function/port) all reach into the channel form's support header to get their field environment and to show warning messages. That couples unrelated forms to channel code and repeats the "find declared form and open it" pattern. Form-wide helpers should live in a shared place that any form can use, with channel code keeping only what is truly channel-specific.

Right now CFeatureView includes the channel support header and keeps a private openFeatureFields that looks up the "features" declared form and opens it with channelFieldEnv(context). After an edit it calls showChannelMessage. Neither helper has anything to do with channels. channelFieldEnv only wraps the language table, frequency limits and decimal separator. showChannelMessage only raises a warning dialog when the text number is nonzero. The scan, special, key and port views do the same thing. So the fix is a common FormSupport header with formFieldEnv, showFormMessage and a general openDeclaredForm(context, key). The channel file then drops its copies and calls openDeclaredForm for "channel" and "beat-shift".

In this file I'll replace the local opener with a key constant and call openDeclaredForm from both lambdas: the form factory and the password dialog. That way both keep opening the same "features" form. I'd rather not keep a per-form wrapper, because every one would just pass a different key. Behaviour should stay exactly the same. Message text number 0 still shows nothing. A nonzero number still shows a warning with Ok. A changed result still triggers refreshAllForms. Anything else still including the channel header for these helpers, and languageText users, needs a look. A test should check that openDeclaredForm with "features" gives the same session as before, and that showFormMessage skips zero.